The serial port trace on the hardware configuration page is separate from the other trace lists. It is fed only by a signal and cleared directly on the widget. It should be a full trace list of the device pages model, like the board and keypad memos. That way it fills and clears the same way they do.

Today memoOf in HardwareConfigPage maps MatrixMemo, KeyMemo and KeyPadMemo to their widgets, but m_comPortMemo has no memo kind. Double-clicking its viewport in eventFilter just calls m_comPortMemo->clear(). That clears only the widget and not any model list. With ComPortMemo now a fifth memo of DevicePagesModel, and SerialCardReaders writing its trace lines into that memo through setTracePages, a widget-only clear would leave the model's lines in place. They would probably come back when the page is refreshed from the model.

So I map ComPortMemo to m_comPortMemo in memoOf. On double-click I clear through m_devicePages->clear(ComPortMemo) when a model is attached. I keep the direct widget clear as the fallback when m_devicePages is null. I still need to check that the page wires the reader's trace pages to the same model. A test should pin down that the serial trace lines show up in the ComPortMemo list of the model.